When the system refuses to make an agent thread, because of a task or thread limit or no memory, the refusal only reaches callers as a thrown std::system_error. Callers cannot treat it as an ordinary failure with a readable reason. Thread creation should report the refusal as a status saying which thread could not be made and why. Nothing should run in that case, and the thread should still count as finished.

At present ISystem::CreateThread returns a std::thread and throws when the system refuses. TThread::Start therefore wraps the call in try/catch just to restore the signal mask and mark Ended before rethrowing. The fake system in the tests throws a made-up system_error to refuse a named thread. Exceptions are the wrong channel for an expected runtime failure. I want CreateThread to return a TStatus and to fill a std::thread passed by reference. On failure the message should read "cannot make thread <name>: " followed by the system's reason. TLinuxSystem still has to catch std::thread's system_error and convert it with TStatus::FromErrno, because std::thread reports refusal only by throwing. The fake system can simply return FromErrno(EAGAIN, ...) instead of throwing.

In TThread I will add a TryStart that returns the status. Start stays as a wrapper that raises std::system_error, so owners that do not check a status yet keep working. A second start remains a logic_error. The mask restore and the "finished unless made" rule move into a small RAII guard, so that every way out of TryStart once the guard is made, including a throw, restores the mask and sets Ended unless the thread was made. Tests should use TryStart with ASSERT_OK. They should also check that a refused thread never runs, counts as finished, and returns a failing status.